The dial widget and the parts it is built from are hard to read and easy to misuse at their call sites. Options are passed as bare `true`/`false` and long runs of positional arguments. Calls like `SetShowable(true)`, `SetLiveTyping(false)` or `SetTransparent(true)` say nothing about what the flag means. `SetColorsAll` takes seven COLORREFs in a fixed order, so swapping two of them compiles without complaint. Call sites should say what each value means and catch mistakes at compile time. Screen behaviour must not change: same colours, same redraw order, same range handling.

Right now MDial drives its parts through positional arguments and bools. CreateBar calls bar.Create with a run of ints, the owner, and a trailing `s.horizontal` bool. It also uses that bool to pick "BARHCUR" or "BARVCUR" for the cursor. CreateTextField calls textField.Create with an id, the owner, two zeroes, four geometry values and the alignment as the string "center". SetShowable, SetTransparent and SetLiveTyping each take a plain bool. SetColorsAll takes seven COLORREFs that only the parameter order tells apart. Callers fill DialSettings field by field and pass `horizontal = true` for the length bar. Nothing at those call sites shows which bool or which colour is which.

The fix is to give every one of these meanings a name. I will use scoped enums where a bool used to go: Showable Yes/No, LiveTyping On/Off, DialBody Transparent versus opaque, BarAxis Horizontal/Vertical. The colour setter becomes SetDialColors taking a DialColors struct, so callers write `.arrowInk = ...` with designated initializers. The bar and text field Create calls take settings structs the same way, and alignment becomes TextAlign::Center instead of a string. I considered another option: keep the bools and add comments or named local variables at call sites. That relies on discipline, and the compiler still accepts a swapped argument. Enum and struct types turn those mistakes into errors, which is the point.

Inside MDial the internal state stays as bools. `transparent`, `liveTyping` and `showable` are compared or assigned from the enum at the boundary, e.g. `transparent = body == DialBody::Transparent`. That keeps Show/Hide and the rest of the file untouched. SetShowable passes the enum straight down to the arrows and the bar, since they get the same new signature. The text field's SetRedraw still takes a bool, so I convert with `flag == Showable::Yes` there. SetLiveTyping forwards the enum to textField.SetLiveTyping, which means the text field's setter must accept LiveTyping too. The bar cursor choice now tests `s.barAxis == BarAxis::Horizontal`.

Two details need care. The old text field call passed two zeroes that the settings struct leaves out, so those fields must default to zero, or the field's behaviour changes. Designated initializers must follow declaration order, so DialSettings, DialColors and the bar and text settings structs need their members ordered to match how callers write them. Some callers set no axis at all, such as VerticalBarDial and TextDial. There the barAxis default has to be Vertical to match the old `horizontal` default of false. I need to check that default in the header.

The rest follows from the type changes. MWnd::SetShowable, the arrow, bar and toggle setters, the text field Create and SetLiveTyping all change signature. Every caller needs converting: the step column (including the lamp's SetState, which gets ToggleState), the panel's dial colour helper, and the tests. SetDialColors keeps the old order of work: hide everything, set ink and paper both to the text paper, colour each part, make it showable again, then show if visible. Only parameter access changes, to `c.arrowInk`, `c.thumb` and so on.

The existing tests should keep passing once their arguments use the enums. Live typing should still replace out-of-range numbers as soon as they are typed, and program writes must not count as typing. Without live typing, the commit should be reported on focus loss. A vertical bar dial's value should still follow the pointer. One test worth adding: a dial whose settings leave the axis unset should get a vertical bar with the "BARVCUR" cursor, which pins down that default.